The shared helpers in the common library (the editor-kind enum, the XML loading and root lookup, the whole-file reader and the XML file reader) are being gathered under the `common` namespace instead of sitting at global scope. The CANopen window tests still call them by their bare names, so they stop building once the helpers move. They should build and pass again with the same checks on the PDO and SDO windows. Only the way the helpers are named changes: the tests should read and save the same files and assert the same values as before.

The CANopen test file reaches the shared helpers by their bare names. The PDO test checks the cell editor with `EditorKind::CheckBox`. It reloads the saved file through `loadXmlFile` and `documentRoot`, and it passes `XmlFile::read` to `tables::checkPdoFile`. The test for a row lacking an attribute snapshots the file with `readWholeFile` and compares it again after the window refuses to open. The SDO test hands `XmlFile::read` to `tables::checkSdoServerFile`. All of these names are now expected to live in `common`, so unqualified lookup finds nothing and the file no longer compiles.

The CAN, KNX/MQTT and SNMP window tests are getting the same treatment, with `common::` written at each call site. I want this file to follow the same convention. I could put a single `using namespace common;` near the includes, or a few using-declarations, and touch far fewer lines. I don't want that. A blanket directive brings back the ambiguity the move is meant to remove: these tests already mix `tables::`, `project::` and other namespaces, and a future helper with a clashing name would fail in confusing ways. Explicit qualification also tells the reader at the call site that a name like `documentRoot` is a library helper and not something defined in the test fixture. Keeping the test files alike matters more than saving keystrokes.

The names that need qualifying are `EditorKind`, `loadXmlFile`, `documentRoot`, `readWholeFile` and `XmlFile`. `MessageBox::lastText()`, `QStringLiteral` and the `tables::` and `project::` names keep their current spelling. I still need to check whether `MessageBox` and the helpers used by the fixture, such as `write`, belong to the moved set. If the build complains about them, they get the same prefix, but I won't add it blindly. The extra `common::` pushes a few statements past the line limit. The `before` snapshot in the missing-attribute test and the `checkSdoServerFile` call wrap onto new lines, laid out the way the formatter lays out the other test files.

There are no real edge cases in behaviour, because nothing about what runs changes. One detail to keep as it is: this file dereferences `readWholeFile` with `*` on both the snapshot and the later comparison, while the KNX test calls `.value()`. I'll keep this file's form and only add the namespace, so the unchanged-file check compares the same two things as before.

Other places probably need the same qualification: the window sources that use `EditorKind` and the XML helpers, and any remaining tests. The compiler will list them once the move lands. I'll work through those errors rather than guess at the full set here.

For verification, the existing assertions are the test. I'm not adding any. The PDO test must still see the checkbox editor on `TxOnChange`, must still find `Address_B2` saved as "1439" and `Address_B3` kept as "2", and the saved file must still pass `checkPdoFile`. The refused row must still leave the file byte-for-byte identical. The SDO server file must still pass its check after cancel. If all of that compiles and passes unchanged, the move has preserved behaviour.